The generator for text-like test data builds its text from seven fixed words picked uniformly, which is far more repetitive than anything a compressor meets in practice. Compression tests and measurements on it say little about real input. The test text should look like natural text.

Words currently appends "setup ", "archive ", "the ", ".\r\n" and a few others, each picked with equal chance, until it reaches n bytes. With the deflate backend moving from zlib to libdeflate, I want data that exercises the match finder and Huffman coding the way prose does. A seven-entry vocabulary compresses almost to nothing, so any differences in ratio or in block handling get hidden. I'll build a 400-word vocabulary of 2 to 9 letters drawn from common English letters. The i-th word gets weight 1/i through std::discrete_distribution, which gives the Zipf-like skew of real text. A line break follows a word one time in ten, and a space follows otherwise.

Everything still comes from the caller's rng, so output stays deterministic for a given seed, and the final resize still gives exactly n bytes. Building the vocabulary on each call uses up rng draws, so anything drawn from the same rng afterwards changes. I still need to check any expectations that depend on that. A test should pin down the exact length, reproducibility for a fixed seed, and that the text compresses well but not trivially.